When the link to the asset database drops in the middle of `setlanguage` (and `authors`, `status`, `backupkeywords`), the command still exits 0 and logs nothing, although it did not finish. Scripts then believe the language was stored. Such commands should fail and say the connection was lost.

Today `RunWord` reports a lost link only when the command itself returned non-zero: it compares `KAVClient::LostRequests()` before and after and then calls `SayLinkLost`. `setlanguage` ignores its failed request and answers 0, so with the link down the run reports success and the log stays empty. The same happens when `authors` prints an empty list or `status` counts failed requests as flags. I'll make the dispatcher treat any lost request as a failure. It calls `SayLinkLost` and returns the command's own non-zero result, else -1. That is better than patching every command on its own. `closekavdaemon` and `kavcommandhost` end the link on purpose, so their rows get a flag that exempts them.

`BackupKeywords` is a separate case. It would write a partial file over a full backup, so it needs its own check on `LostRequests` before writing, with its own error text. The setlanguage test should pin -1 and the single "lost during setlanguage, before the daemon answered" line.